The GridMismatch length errors in the Python bindings build their numbers two ways. Some use std::to_string directly, and others use the precomputed text of an ExtentProduct. The messages should render counts consistently across all entry points, so that users and tests see one uniform format.

Right now the u0 length check in GridHeatClass formats the actual size with std::to_string and appends expected.text, the string carried by ExtentProduct. Sibling checks in the matrix diffusion, var-a, gridfn2d, batched evolve, schedule parsing and quantum-graph paths do the same, or call std::to_string on both sides. That leaves two separate formatting routes for integers in user-facing errors. Any change to how counts appear, such as grouping or how an overflowed product is shown, would have to be made twice and could drift.

I'll route every integer in these messages through format_integer. I'll ask ExtentProduct for its display via shown() instead of reading the raw text field. That matters most when fits is false, because the product overflowed and its rendering needs care. The message wording itself stays the same. A test should pin the exact message for a short u0, and should also cover an overflowing extent product.